In the text summary of `receive`, the mean of the per-slot PSNRs (psnr_y_mean_db) is printed before the PSNR of the mean squared error (psnr_avg_db). The per-slot mean counts identical pictures at 100 dB, so a reader who takes the first figure sees a quality far higher than the video's. The text summary should show psnr_avg_db first. CSV and JSON output must keep their current column order.

Today format_summary builds one column per name in result.names and passes result.fields straight to format_record. Every format gets the same order, so psnr_y_mean_db appears wherever result_names puts it, which is probably ahead of psnr_avg_db. The order is fine for tools but misleading for people. I don't want to reorder result_names itself, because CSV headers and JSON keys would move and break anything that reads them.

So in format_summary I copy the fields, find both columns by name, and only for Format::kText reorder them. When both exist and the mean comes first, I rotate the avg column and its field into the mean's position. I apply the same rotate to columns and fields so they stay paired. The guard checks that avg is inside the columns, and mean < avg implies mean is found too. If the names are missing or already in order, nothing changes. A test should check that the text output has "psnr_avg_db:" before "psnr_y_mean_db:", and that CSV still has psnr_y_mean_db before psnr_avg_db.